The option-value warnings in the host's check keep their own list of which options carry numbers, in what shape, whether a tracker ID comes first, how many arguments they take, and which unit words and factors apply. The plug-in reads the same options from its own description, so the two can drift apart. A new spelling, a changed argument count or a different unit list would make the check warn wrongly or say nothing. The warnings should follow exactly what the plug-in accepts for each option, including its unit words and their factors to feet.

Right now `warnOptionValues` hands every line to `LineLook`, and `look()` compares the option name against `numberOptions`. That is a hand-kept table of eleven names, each with a `Shape` and a `trackerId` flag. The argument counts are wired into each shape. `lengths` wants three or four arguments after `first`, `rotation` wants exactly four and `matrix` exactly nine. `readSuffixUnit` holds yet another table of unit spellings, with factors copied from the plug-in's floats: 3.28084f for meters, 0.0328084f for cm, and a tenth of that for mm. `unitFactor` asks `readUnitWord` about a word with no hint of which option it belongs to.

Each of these is a second copy of something the plug-in already decides. The neighbouring checks (repeated settings, port clashes, calibration files, refused unit words) keep copies of their own as well. The plug-in's options now come from one catalogue. `findPluginOption` returns a row from a line's name, and the row carries `values`, `trackerIdFirst`, `leastArgs`, `mostArgs` and `units`. So the cause of the drift is plain: nothing ties these tables to that row. The fix is to look each line up in the catalogue and let the row answer every question.

I could keep `numberOptions` and add lookups alongside it, but that leaves the names duplicated, which is the very thing at fault. Instead I pass the `OptionSpec` into `LineLook` and switch on `spec.values`. Integer and decimal values get `number(0, …)` when there is exactly one argument. Lengths, rotation and matrix first read a leading tracker ID when `trackerIdFirst` is set and there is any argument, then run their shape check. Words, libraries and orders hold no number, so they return early. Lines with no catalogue row are skipped in `warnOptionValues` and never reach `LineLook`.

The counts come from the row too, and they are absolute argument counts that include the tracker ID. `lengths` returns unless `argCount` lies between `leastArgs` and `mostArgs`. It treats the line as carrying a unit word only when `argCount == mostArgs`, and reads that word from the last argument. `rotation` and `matrix` require `argCount == mostArgs`. These only match the old behaviour if the catalogue rows hold the right numbers, and I need to confirm that for the sensor options that take a tracker ID.

The suffix units move onto the row as well. `readSuffixUnit` first matches the text against the option's own unit words, with their names and `feet`. After that it tries a small list of other spellings, each tied to a plug-in unit by name: ft, foot, in, inch, meter, metre, metres, and mm as one tenth of cm. A spelling counts only if that option actually has the unit. When `per` is 1 the message names the plug-in's unit; mm keeps its own name. The old table's "feet", "inches", "m", "meters" and "cm" are probably plug-in words already, which I should check. `unitFactor` also takes the option, so a word valid for one option is not accepted for another.

A test should pin down several things. "66in" on position still reads as 66 with a note about inches, and a line written in meters reports the right converted value. "5mm" reports mm at a tenth of the cm factor. An alias such as serialport is warned about just like port. A sensor line with a tracker ID and a unit word is still recognised as worded. Lines with too few or too many arguments give no shape warnings. An unknown option name produces nothing. The other checks that now use the catalogue also need their existing expectations rerun.